The profit-centre/main-department breakdown table is hard to read. The total row has an empty first cell, and unit rows show only a bare code such as "10" or "M" with no name. The total row should read "Gesamt", and units should show code and name, for example "10 Zentrum".

Sorting by any column in either order should keep the total row first. When the periods now asked for no longer match the periods the table was fetched for, the view should be able to tell that the table is out of date.

Today `BreakdownTable::data` returns `row.code` for column 0 under both `DisplayRole` and `SortRole`. The total row, whose code is empty, therefore shows as a blank cell, and unit names are never displayed even though `Row` carries a name. I'll have column 0 show a label built from the code: "Gesamt" when the code is empty, otherwise the code plus the name, or the bare code when the name is empty, as with "05". `SortRole` keeps returning the raw code, so ordering by code does not change. To keep the total first in every sort order, I'll expose a `TotalRole` that reports whether the code is empty. A sort proxy can use that role rather than matching the text "Gesamt".

For staleness, `checkRange` compares a requested range with `m_table.range`. An empty table never counts as stale. `setTable` resets the flag to false, and `staleChanged` is emitted only when the flag actually flips. The session probably calls this from a new periods check. Tests should pin the new labels, the total staying first across columns 0 and 1 in both orders, and exactly one signal per transition to stale and back.